The simulate verb describes its options twice: once for parsing, as a list of option names mapped to variables, and once in a separate help table that holds the descriptions, value kinds, choices and defaults. The two can drift apart. A flag can be parsed but missing from help, or the help text can state a default ("Default: 7-x64") that the parser does not know about. The same problem exists for check and build. Each verb's options should be declared once, so that parsing and help always agree, and defaults should be stated as data rather than buried in prose.

Today ParseSimulateArgs declares thirteen local optionals and builds a VerbOptions literal. That literal pairs each value flag name with the address of a local, pairs each switch with a bool field in options, and names the positional argument "disc folder". A different file keeps a separate constexpr OptionHelp array called kSimulateOptions. That array repeats every flag name and adds the metavar, the description, the ValueKind and the choices string, and the defaults are written into the description text. Nothing ties the two lists together. A renamed flag or a new switch has to be changed in both places, and nothing checks that they match.

The fix is to make one row per option the single source for both parsing and help. Each row carries the help fields, plus a default column so "Default: readonly" stops living in prose, plus a destination. The destination cannot be a pointer to a local, because the help table has to exist statically, apart from any parse. So I'm collecting the parsed values into a plain struct, SimValues, and each row stores a member pointer through Into<&SimValues::field>. The parser writes into a SimValues instance passed as an opaque pointer along with the table. Check and build get the same treatment. Build already has a BuildOptions struct that can serve as the target. Check gets a CheckValues struct that also holds a vector, because --ignore repeats, so Into has to handle optional strings, bools and string vectors. DISCKIT_OPTION_TABLE wraps the array into an OptionTable. The table is exported extern const under the old name kSimulateOptions, so the help code can refer to it instead of keeping its own array, and the old OptionHelp arrays go away.

A flatter option would be to keep VerbOptions and have help look it up. But VerbOptions is built per call from local addresses, so it cannot be reached statically. Member pointers solve that cleanly.

Inside ParseSimulateArgs I want the rest of the function to stay as it is. So after parsing I copy the four bools into options and config, and bind const references with the old names to the fields of v. Everything downstream, such as PathOption on html and the media check, then reads the same way. The explicit validation of media and the other values stays in place. The Choices kind in the table is probably used for help and completion, and I won't assume the parser enforces it.

A few details matter. The default column is text for help only. I don't want the parser to fill in "readonly" or "D:\\", because the later code still tests whether each optional is set, and pre-filling would change behaviour. --system's default uses kDefaultProfile, not a literal, so the help can't go stale if the profile changes. --codepage's default reads "the language's", which is descriptive rather than a value. Switch rows such as --registered have a null metavar, and the parser presumably treats a null metavar as a flag with no value. That needs a look in the table-driven ParseVerbOptions. The wording of each description should stay close to the old help, minus the "Default:" suffixes.

Tests should show that every option still parses into the same SimOptions fields, that switches still work, and that unknown flags and the positional disc folder are handled as before. Help for simulate, check and build should list the same flags and show the defaults from the new column. A repeated --ignore for check should still gather all of its values.